Reading a single number out of a text field, with the message for an empty field, a bad character or a value too large for a double, exists only inside the parasitic-fields reader. Other input forms need that same read and its messages, so it should be shared instead of copied.

Right now readOne in the parasitic fields builds a throwaway Model and fills MsgText with "Hai dimenticato di scrivere" plus the quantity, and MsgBadFormat with badFormatMessage. It runs CheckNumericField and stops if InputError is 1. Then it parses with ParseNumber, shows tooLargeMessage when the result is missing or not finite, and only after that does its own negative check. Everything except the sign check is generic. A new input path, probably the duty limits that now get dutyLimitsRefusal, needs the same sequence, and copying it again would let the messages drift apart.

So I am moving that sequence into the fieldcheck unit as ReadFieldNumber, next to CheckNumericField, and declaring it in its header. It returns nullopt once its one message has been shown. readOne becomes a call to it, and the negative check there is guarded by value so a second message never follows. The messages and numbers includes and cmath move along with the code. Tests should confirm that an empty text, a bad character and an overflowing number each show exactly one message and give nothing back, that a valid text gives its number, and that a negative value reaching readOne still shows only the negative message.